Two of the TsMailer tests, the one for a program that cannot be run and the one for a sender that exits silently, each repeat the same few lines. Each builds a mailer with full settings for a folder, then sends one fixed mail synchronously using that mailer's command. The repetition hides what each test is really about: the folder it prepares and the result it expects. I want that shared step written once so the tests read as setup plus assertions.

Right now ProgramThatCannotRunIsNotStarted and SilentSenderFailureStillHasAReason each build a TsMailer and apply fullSettings to a folder. Each then calls TsMailer::sendSync with TsMail("a@lab.example", "s"), mailer.command() and false. The only thing that differs between them is the folder: fake.dir.path() in one and silent.dir.path() in the other. The tests follow an anonymous namespace that already holds the fullSettings helper, so a small free function next to it, taking the mailer directory and returning the QxResult, fits the existing style. I prefer that to a test fixture class, because the FakeSender setup differs per test (one changes the file permissions, the other passes an exit script). It has to stay in each test body, before the call.

The helper has to keep the exact behaviour. That means the same recipient and subject, the false flag, and running in the calling thread, because sendSync is used directly and not the asynchronous path. The mailer is local to the helper, and only its command() is passed on, so its lifetime ending at return does not matter. PasswordTravelsInTheEnvironment and the other tests probably send differently, so I leave them alone unless they match this pattern exactly. The assertions on code and message text, NotStarted with "Mailer not started correctly" and SenderFailed with "Mailer failed with exit code 7", stay as they are, and they remain the check that nothing changed.